In the web build of the simulator, Step Back tells the page only whether it stepped back, as a plain yes or no. The desktop window shows status words for it, such as how many steps back are still available or "No instruction to step back", and the page has no way to show the same words. A run at a set speed on the page also cannot pace instructions per frame the way the window does. The page should show the window's Step Back status and run at a set speed with the window's pacing, so both front ends behave alike.

At present orvik_step_back just calls State().Session.StepBack() and returns 1 or 0. The status words exist only inside TMainWin::ShowStepsBack, which builds "%1: %2 step%3 back available" with QString, and the "No instruction to step back" literal sits in two places in the window code. The web state already keeps an EditWords string that Undo and Redo fill and that orvik_edit_words hands to the page, so the page has a channel for status words but Step Back never writes to it.

I'll move the wording into the shared edit-words code as StepBackWords(what, simulator) and a NoStepBackWords constant, and have the window use both. The web export can then set state.EditWords to StepBackWords("Stepped back", ...) on success and to NoStepBackWords otherwise, keep returning 1 or 0, and the page reads the words through orvik_edit_words as it does after Undo. I'll reuse the EditWords slot and not add a separate getter, since only the most recent of these actions matters and a second string would just mean another export to keep in sync. StepBackWords needs the simulator, so TWebSession has to expose a const Simulator() accessor. The wording has to come out exactly the same as the window's Qt format, including the singular "step" when exactly one step is left, because the window now calls the shared function too. The window's "Back N steps" form for returning to the start of a run still builds its own prefix and passes it in as what.

For pacing I'll keep a TPacing in the web state and expose thin wrappers around it. Restart takes a speed in instructions per second. Due takes the elapsed time and returns how many instructions should have run by then. Done returns how many have run, Batch gives the budget for the next run, and Count records how many were executed. The comments ask the page to restart at the start of a run and whenever the speed changes. The page then asks per frame what is due, and keeps running batches while done is below due. At the speeds where each instruction is shown, Batch should give one at a time. Counts cross the boundary as double because JavaScript numbers cannot carry uint64_t, so values are cast each way. That is exact below 2^53, which is far beyond any realistic count.

Edge cases: a failed Step Back must still overwrite EditWords, or the page would show stale Undo words. Casting a negative double to uint64_t is not well defined, so the page should pass only whole non-negative values, and that needs checking on the JS side. Pacing state lives in the single global State(), so one page run at a time is assumed.

Tests should pin StepBackWords output for 0, 1 and several steps left, and NoStepBackWords. They should check that orvik_step_back sets the matching EditWords in both outcomes, and that Batch yields one instruction at the slow speeds and DueBy grows with elapsed time after Restart.